Exporting the history to a text file (Command4) runs on the window's thread behind a wait cursor, so on a large history the window freezes until the file is written. The export should run in the background like other long history actions, keeping the window responsive.

Today FileExports::exportText shows a WaitCursor and calls controller_.exportHistoryText() directly. It then reports the change and emits done. Finally it opens the file through open(), which calls openSavedFile and emits done with whatever could not be opened. All of that blocks the window's thread for as long as writing takes. HistoryJobs already runs history work on a worker with a busy bar and cancellation, so I give it an exportText(title, done) entry. I pass HistoryJobs into the FileExports constructor and keep it as jobs_. I don't spin up a separate thread here, because HistoryJobs already does that and a second mechanism would only duplicate the busy bar and cancel handling. The export doesn't change the history, so the job shouldn't need to read the history afresh. That probably means a readHistory flag in HistoryJobs::run.

The callback can now see a cancelled or empty change. So I only open the file when change.file is non-empty, after reportChange passes. openSavedFile also moves to a callback form, with this as context, so the unopened note is still emitted as done. Whoever constructs FileExports has to pass the jobs object. A benchmark should measure the window thread's longest stall during the export on 100,000 draws, using scripted dialogs so that nothing is really opened.